The benchmarks can time a kept-open exchange only against the simulator, so the link's own per-exchange cost stays mixed in with the simulator's work on each frame. I want a benchmark that isolates the link's share, so overhead in the exchange path shows up on its own.

The file already has BM_BareLoopbackRoundTrip, which probably measures raw loopback cost with no link at all. Judging by the new comment, a kept-open exchange benchmark probably exists that talks to the simulator. Neither gives the link's own share: one has no link, the other includes the simulator's handling of each frame. An EchoThread exists and exposes an endpoint, so I point a ModuleLink named "vyk" at it with setEndpoint. That sits between the two existing numbers and lets each layer be read by subtraction. Building a lighter simulator mode would be more work and less clean than reusing the echo.

Each iteration calls begin(), then fillStop on the exchange, then exchange(0). It expects ExchangeOutcome::Answered. Any other outcome calls SkipWithError and breaks, so a broken echo cannot report a misleadingly fast time. Setup stays outside the loop, so the connection is opened once and kept open, as the name says. I still need to check that the echo thread answers a stop frame in a form the link accepts as Answered. I call disconnect after the loop so the echo thread can shut down cleanly. As with the other benchmarks, I use UseRealTime because the work crosses threads.